The drive-report fuzz harness uses a stub-drive header that exposes a raw array of drives indexed by letter minus 'A', plus a separate function that counts open stub devices. Every call site does its own index arithmetic, and the open-device count stands alone rather than sitting with the rest of what the stubs record. I want the harness to use the consolidated stub-devices header, look drives up by letter, and read the open-device count from the stubs' recorded state. Behaviour and checks should stay the same.

The harness includes "stub_drives.h" and reaches into stubDrives() in three places. takeDrive resets and fills a drive at index *letter - 'A'. checkDriveList walks C through Z and reads each entry. checkDriveReport reads the identity the same way. After printDriveList and printDriveReport it asserts openStubDevices() == 0, which checks that no device handle is left open. The stubs are probably being reorganised into a broader "stub_devices.h" that keeps drive lookup by letter and collects observable state, such as the open-device count, into one record. This file needs to follow that.

I'll swap the include and replace each stubDrives()[letter - 'A'] with stubDrive(letter). That puts the index arithmetic in one place. It also lets the stub decide how to handle a letter outside A–Z, though every letter here is already in range: takeDrive derives it from 'A' + byte % 26, and the list loop runs 'C' to 'Z'. stubDrive must return a reference. takeDrive assigns StubDrive{} through it and then sets fields, so a copy would quietly break the fuzz setup. I'll need to check that in the new header. openStubDevices() becomes stubRecord().openDevices, and the == 0 comparison stays, so the leak check means the same thing. I still need to confirm that openDevices counts the same thing the old function did and that the record is reset wherever the old counter was.

No check should loosen. The expected list output, the closing rule test, the model-line check built from message 109, and the printable-lines check all stay as they are. Running the fuzz target on its existing corpus should show the same behaviour. Any other users of the old stub header probably need the same update.